When many small sheets are processed in a batch, every search maps and unmaps its large working arrays through the system for each sheet, even when those arrays are tiny and nothing in them would ever be handed back early. That adds two system map/unmap round trips per sheet for no benefit. Small sheets should draw their working arrays from the ordinary heap. Large sheets should keep their current behaviour, where memory goes back to the system as the sweep moves past it.

MappedArray currently always takes its storage with mmap, unless the count is zero. The destructor always munmaps, and release_before uses madvise with MADV_DONTNEED to hand back page-aligned prefixes, but only once at least 256 KiB more can go at once. The mapping exists for the large case. Heap-allocated arrays would stay with the allocator after the search, while the node tables grow. For an array smaller than that 256 KiB step, release_before can never fire: bytes can't reach m_released + 256 KiB when the whole array is smaller. So the mapping buys nothing there, and a batch of small sheets pays a map and an unmap for each of the two arrays per sheet.

I'll lift the 256 KiB step out of release_before into a class constant, released_at_a_time, and use that same threshold to choose the backing. Below it I use ::operator new and ::operator delete. At or above it I keep mmap and munmap. Using the same constant keeps the rule consistent: an array gets a mapping exactly when release_before could actually give part of it back. A separate size cutoff could drift out of step with the release step. The destructor has to branch on m_bytes the same way, and m_bytes is fixed at construction, so the choice made there and the choice made in the destructor always agree.

For small arrays release_before never reaches madvise, so calling it on heap memory can't happen. Zero-size arrays still allocate nothing. ::operator new throws std::bad_alloc, which matches the documented contract. A test should cover an array just under and one at the threshold, check that both work and clean up, and run a batch of small sheets end to end.